The editor tests can only decode base64 payloads from SAMFD script calls. I want to inspect the decoded JSON inside other calls too, such as the SCMFD descriptions sent on open. Then a test can check that the bypass parameter's description has a bool type and an empty label.

Today SamfdPayload first checks that the script starts with "SAMFD(tag, ". It then finds the first double quote and base64-decodes everything between that quote and the last two characters, the closing quote and paren. Finally it cuts the text at the first zero byte. That decoding has nothing to do with SAMFD. It is locked behind the prefix check, so a test that wants to read the description in an SCMFD call has no helper for it. I am moving the decode into a general static Payload(script) and making SamfdPayload do its tag check and then call it.

While doing that, I am hardening the slicing. The old code never checked whether find returned npos, and it never checked whether the string was long enough for the size arithmetic. Payload returns a readable "<no payload: …>" marker in those cases, so an assertion message shows what went wrong instead of decoding garbage. The opening test should pin down that scripts[0]'s decoded payload contains "type":"bool" and an empty "label".